The log subtotals and statistics tests repeat themselves a lot. Each one sets the t-value and precision by hand and spells out the same call sequence. Some tests overlap: a separate cancel test and a separate "sheet without data" test each rebuild state that a neighbouring test already has. The correlation test also copies the long level prompt word for word, so it breaks whenever that wording changes. I want the same behaviour covered in fewer, tighter tests, with the setup shared and the prompt text coming from the one place that owns it.

Today the fixture's window() fills the first stratum sheet with two transects. It does not set txtTvalue or txtPrecisionLevel, so the statistics test and the correlation test each type "1.67" and ".2" themselves, and the non-numeric t-value test types ".2". Every test that runs "Calculate Statistics" also writes out the same three steps: declare a cancel flag, call CalculateSummaryStatistics, and sometimes call CalculateStats after it. A small cell() helper wraps grdSubtotals->text. I want the fixture to set the t-value and precision once, the way opening a data file would. The non-numeric test then only has to overwrite the t-value with "abc".

I'll add a static helper to the fixture that runs the subtotals and then, unless told not to, the statistics, and returns the cancel flag. A boolean is enough because the subtotals-only tests just need to skip the second step. Returning cancel lets the assertions read as EXPECT_TRUE or EXPECT_FALSE on the call itself. The cell() helper goes away. Its few uses become rowOf comparisons or direct text() calls, which show more of each row per assertion.

Two tests fold into their neighbours. The "sheet without data" test first ran a calculation only to have subtotals to keep. The "sums the chosen sheet" test already leaves stratum 2's subtotals in place, so I'll continue it: clear stratum 1, select it, queue the "No data found on 'Stratum 1'" message, and expect a cancel. Then I check that the header row and the "2|7|26|26" row are still there, which is stronger than the old checks of a single cell. Likewise, the cancel test only showed that CalculateStats with cancel already set leaves grdOptimal alone. The statistics test already plants stale "99" figures for the unused transect level. So I'll call CalculateStats with cancel true there first, assert the "99" survives, and then do the real run, whose existing checks show that those figures get cleared. The three "empty" checks on lblNum[3], grdOptimal and LevelMeanMetric can become one concatenated comparison against an empty string.

In the missing-column table the name field exists only for SCOPED_TRACE. The column number is enough to tell the cases apart, so I'll stream it onto the expectation and drop both the field and the trace. Each case still builds its own window and closes it, with flushDeletes, because the header edit has to start from a fresh sheet.

For the correlation prompt, I'd rather not copy the "For which length would you like…" text into the test. The code that asks the question should own it. I'll take it from correlationLevelPrompt() in shell/adjacent_pairs.h, which needs that include. I still need to confirm the function exists there, or add it there, and that the correlation code actually uses it. Otherwise the test would compare the prompt with itself. The title stays a literal, "Correlation Length".

What the tests must still pin down: the header widths, the per-level subtotals of the chosen sheet, and the status text. A cancelled run on an empty sheet leaves the earlier subtotals untouched. A missing value column or key column shows the right message and does not set cancel. A pre-set cancel leaves the optimal pages untouched, and a real run blanks the level that is not in use. The type-mismatch message still appears for a non-numeric t-value.